Alerts that carry an accessory view currently place it between the text fields and the buttons. It should sit under the buttons instead and span the full panel width, at the bottom of the panel. Tapping a button inside the accessory on the virtual device also needs to land on the right place on screen. Both the layout and the scripted taps should match where the accessory is actually drawn.

Right now `layoutAlert` stacks the message, then the text fields, then the accessory at `kAlertWidth` by `accessoryHeight`. After that it sets `buttonsTop` to the running `y` and lays the buttons out below. I want the accessory to go after the button block, whether the buttons are side by side or stacked with the cancel button last. Then `buttonsTop` follows straight after the text fields, and the accessory starts at the running `y` once the last button is placed. The panel height is taken from the final `y`, so it still covers everything and the accessory's bottom edge meets the panel's bottom.

In `tapAlertButton`, the accessory rect is in panel coordinates. Before, it was used as if it were in screen coordinates, so I offset it by `panel.origin` before adding the button's centre. While I am in that code I rename the `quoted` helper to `inQuotes`.

The stacked test should check three things. `buttonsTop` should be at or below the text field. The buttons should run in the order other, other, cancel, with the cancel button last. The accessory should begin exactly at the bottom of the cancel button, be `kAlertWidth` by 44, and end at `panel.size.height`. The test name should say the accessory is under the buttons. Any other test that assumed the old position probably needs a look too.